The dialogs' control texts (captions, accessible names and tool tips) are always shown in English, even when a translation of the program is installed. Each window's table texts should appear in the user's language, and a window whose translated texts run longer should grow to fit them.

Today BuildForm takes only the parent and the row table. It sets each caption, accessible name and tool tip straight from the row's const char*, so nothing passes through Qt's translation system. The tables are namespace-scope constant arrays, which rules out tr() at the point where they are defined. The usual Qt answer fits here: mark the strings with QT_TRANSLATE_NOOP so lupdate can collect them, then translate them at run time. To do that, BuildForm needs the translation context. I pass the window's name, such as "frmAbout" or "frmDir", as a new parameter, and every caller has to supply it.

There are edge cases. A Line row keeps a colour like "#ffffff" in its caption field, and that must never be looked up. Null and empty texts should give an empty QString. The accessible description should reuse the tool tip after it is translated. The scale already grows when a text doesn't fit its control, so longer translations widen the window without any further work. Tests should check that a loaded translator changes a caption, and that Line colours are left untouched.